When a saved event log import cannot start because the import operation cannot be claimed (for example, another workstation is importing), the failure goes through the same path as a failure partway through the import. It should simply report that the import failed, with the database's message, and stop.

In importSavedLog, the emplace of the CExclusiveOperation sits in the same try block as building the CEventLogRun and running the reader. A DbException thrown while claiming the operation therefore lands in the handler written for a run that has begun. That handler probably assumes a run or stored work exists, which makes its outcome and message misleading when nothing was done. I give the claim its own try, with a catch for DbException that sets out.result to IMPORT_FAILED, copies e.message() into out.error, shows it with an exclamation icon and returns at once. I move the optional run below that block so it is never created after a failed claim.

The text-log import in ImportTextLogInto gets the same split, so both imports behave alike. A test should make the claim throw a DbException and check that the outcome is IMPORT_FAILED with that message and that one message is shown. It should also confirm that no run is built and nothing is read or stored.